Opening files in the player while it already runs is unreliable. Two launches started at the same moment can both find no running player and both open their own window. A long list of files, or one with very long paths, cannot be handed over at all. A launch only learns that it failed, not whether nobody was running or a player was there but did not answer. Worse, a launch that gives up waiting and tells its user so may still have its files opened by the running player. I want exactly one player to serve, every file to arrive in order, and a reported failure to mean nothing was opened.

Today `HandOverToRunningInstance` builds one request with `EncodeOpenRequest`, connects to the socket, writes the request and waits for a single byte, returning a bool. If the paths do not fit in one request, the encoding comes back empty and the function just returns false. A failed connect and an unanswered request also both come back false. On the server side, `Accept` puts `cAccepted` with `putChar`, flushes and then calls `FOnRequest` no matter what. Nothing stops two launches from both failing to connect at the same moment and both going on to serve.

Launch order needs a lock taken before a launch checks for a running instance. I'll use a file beside the socket, the socket path plus ".lock", opened with `O_CLOEXEC | O_NOFOLLOW` and locked with `flock`. The kernel drops an flock lock when the process dies, so a crashed launch cannot leave a stale lock behind. A PID-style lock file would need stale-lock handling. The wait is polled with `LOCK_NB` every few milliseconds rather than blocking, so the time-out and an `interrupted` callback, meant for a quit signal, can end it. I treat `EWOULDBLOCK` and `EINTR` as busy and any other errno as Unavailable, and I give back Held, Unavailable, TimedOut or Interrupted so the caller can tell them apart. `Release` closes the descriptor, which frees the lock, and the destructor calls it.

The handover reports three outcomes: NoInstance, Delivered and NoAnswer. Only a first connection that failed without waiting means nobody serves. That covers a missing socket, a socket nobody listens on any more, and a plain file in its place. If the connect is still in `ConnectingState` or ended with `SocketTimeoutError`, an instance is there but its queue is full, and that counts as NoAnswer. Any failure after the first request is NoAnswer too, since an instance has already taken part of the list. Once the first connection succeeds, I release the lock passed in as `decided`. The decision is made by then, and holding the lock through the remaining requests would only keep other launches waiting.

`EncodeOpenRequests` cuts the list into chunks bounded by `cMaxRequestPaths` and `cMaxRequestBytes`, with the marker and its NUL counted in each chunk, and keeps the order. A path that `EncodeOpenRequest` rejects on its own is left out, because no file can have it. An empty list still yields one empty request, which brings the window forward.

On the server, the answer is written straight to the descriptor with `send(..., MSG_NOSIGNAL)`, and the handler runs only if that write took the byte. A peer that has already hung up then shows as a failed write rather than raising SIGPIPE. Going through Qt's buffered `putChar` and `flush` would not reliably show that. This is not airtight, because a peer can vanish just after the byte lands, but it covers the case of a launch that timed out and closed. The header comment on the protocol should say this.

Callers of the old bool signature, probably the startup code in main, still need a look. They must take the lock, act on each outcome, and report TimedOut and NoAnswer to the user. Tests should check that Delivered replaces true, and that NoInstance comes back for an empty path, a closed server and a regular file at the path. They should also check that many short paths and many long paths split into at least four requests that decode back to the same list in order. Launching the program several times at once should leave exactly one serving process.